The sources do not follow one consistent layout. Some function bodies open their brace on a separate line. Include blocks are only partly in alphabetical order; in one test file the widgets headers come first and the shell menu header sits among the kb headers. Many lines run well past the width the rest of the code keeps to. I want the whole tree, tests included, brought to a single layout that matches the code around it. Readers, reviews and diffs should then stop tripping over style noise, and no behaviour should change anywhere.

Today the expert-window test file mixes conventions. Every slot (`init`, `menuTileOpensTheWindow`, `wholeCase`, `listKeys` and the rest) and the helper `chosen` put the opening brace on its own line under the signature. Class bodies and lambdas in the same file keep it on the line. The include block is partly sorted: `widgets/arrowbutton.h` and `widgets/context.h` lead, and `shell/menuwindow.h` is wedged between `kb/recordingmessages.h` and `kb/settings.h`. A few statements run long: the SQL lambda in `enterTwiceEntersOnce`, the `keyClick` with its Ctrl+End modifier choice in `listKeys`, and one `QVERIFY2` on the first row's text. The other sources have the same drift. The TSV reader, the argument list and the match-delegate test each have function braces on their own line, unsorted includes, or initialiser lists and string tables packed past the usual width.

The cause is not a bug but the lack of one enforced style. Files were probably written or edited under different settings, so the same construct looks different from file to file. Every later change then risks picking up unrelated whitespace churn.

I would rather run the project's formatter over every source than fix things by hand. A mechanical pass gives the same answer each time and can be rerun. It also keeps future edits from drifting again, because anyone can apply it before committing. Hand edits would fix the files I look at and miss the rest. Reformatting only the files I touch would leave the tree mixed for years. The wanted layout is already clear from the surrounding code: braces attached to the signature, includes sorted within each block, and lines wrapped at a narrower limit, with long argument lists broken after an open parenthesis or continued under the first argument.

There are edge cases to check. Sorting includes is the only step that can in principle change meaning, if some header depends on another being included first. In this test file the moved headers now come after `app/`, `bayes/` and `kb/`, so those headers have to compile without `widgets/arrowbutton.h` and `widgets/context.h` ahead of them. In the argument-list source, `<algorithm>` shares a block with `kb/settings.h` and sorts below it, which works only if `kb/settings.h` is self-contained; that still needs a look. Wrapped string concatenations, such as the SQL in the `ownName` lambda and the `ArgumentList::setCategory` statement, must keep every piece and every space inside the literals. Only the breaks between tokens may move. Comments such as the Ctrl+End note in `listKeys` stay on their lines. The `std::max_element` call in the delegate test gets a different lambda layout, but it is still the same expression.

Nothing else should need editing beyond the formatter's own configuration, if the project keeps one. If a build or CI step checks formatting, it has to use the same settings, or it will flag the whole tree straight away.

There is no new behaviour to pin down, so the test is that nothing moves. The project must build cleanly, and the existing suites (the expert-window cases such as `listKeys` and `enterTwiceEntersOnce`, the delegate pixel tests, and the knowledge-base tests) must pass unchanged. A second run of the formatter should produce no further changes, which shows the result is stable and can be enforced from now on.